A POP3 server that trickles its replies can hold a calling thread for as long as it likes. Today each wait is bounded only by its own deadline, such as the connect timeout or the reply timeout per awaited line. A server that sends each line just before that deadline runs out never trips it. Every library call, including open, login, status, size, retrieve and quit, should end within an overall limit the caller can configure. A retrieval should get extra time in proportion to the message's listed size, up to a cap, so that large messages still arrive on slow links. Callers need this to bound how long they block.

Right now the session calls into the connection, and each wait there takes only its per-wait deadline: connectTimeoutMs for the connect and replyTimeoutMs per line. Nothing ties the waits of one public call together, so status, size and retrieve can run without bound as long as lines keep trickling in. The connection side will gain a scoped CallLimit that sets an overall deadline for the call, and every wait will be bounded by the earlier of its own deadline and that one. In this file I place a CallLimit at the top of status and size using callLimitMs, since they carry no body of known size.

Retrieval is the harder case. A flat limit would cut off large messages, so retrievalLimitMs(number) adds size * 1000 / transferBytesPerSecond to callLimitMs when m_listAhead holds an ok size, and clamps the result to maxCallLimitMs. I guard the divisor with std::max(1, …) even though the setter already clamps it. The size is not always known when the call begins, because a LIST reply may only arrive while I read through the replies queued ahead of the RETR. So after bringToFront and pop_front in retrieve I call raiseCallLimit with a fresh figure. raiseCallLimit only ever lengthens the limit and measures it from the call's start. The same goes for stashAhead, which status uses and which reads a whole message. There the message's allowance applies to the call, but the replies that came before it in the call get no extra time beyond the original limit. In retrieve, the scoped limit is constructed after noteRequest, so an early return from the validity checks never holds one.

The connection also has to change, as do open, login and quit, which each need their own scope. Tests should cover several cases. A server that feeds a line every few seconds under replyTimeoutMs must fail with the call-limit message once callLimitMs passes. A listed large message must get its size-based allowance, clamped at maxCallLimitMs. A size that becomes known only mid-call must still raise the limit. After a call ends, the deadline must go back to forever.